A query with ORDER BY whose intermediate result is read only once, in order, by its parent still builds an index on that result table. Every row is inserted into a B-tree one at a time, which is slow for large results and pointless when nothing else uses the index. A cursor should instead be able to present its records in the order a given index definition would give, even when the table has no such index. Records with equal keys should keep their scan order. A join probing a keyed input should also be able to position on a record it found itself without building a record map.

Today a local cursor orders records in one of two ways. It follows its own index, or it falls back to record-ID order when it builds a record map with no index and is not asked to keep scan order. NeedsRecordMap fires only for filters, a callback, a range, or distinct. Nothing lets a caller say "order by these columns" without owning a real index on the table. So the sort operator has to create its result table with an index and pay for the B-tree inserts row by row. I want SetSortOrder, which takes an index definition, builds a B-tree key reference from it and the table's field defs, and invalidates the map. A null argument clears the order. If the definition names a column the table lacks, the call should fail with "Cannot find index field '%s'" (20043). HasSortOrder reports whether an order is set, and NeedsRecordMap also returns true when one is.

The sort happens in BuildRecordMap. It runs after the optional SortByID and before FinishBuild, through a private SortRecordMap. I use the index's own key building and comparison instead of writing a new field comparator, so the order matches an index built from the same records. I build the keys once into a flat buffer and stable-sort positions, so there is no allocation per record or per comparison. Stability keeps equal keys in scan order, which is what an index built from the scanned records would give. For text columns, collation compares are costly and values repeat. So I group identical key bytes first and rank only the distinct keys with the collation; keys the collation finds equal share a rank. Then I place the records by rank, stably.

For the join side, the probe wants to use an index it picks itself and make a found record current without going through the map. I add SeekRecord, which makes the record current when it exists and the cursor's filters admit it. I also add CanSeekRecords, which is true only when there is no range, no distinct setting and no sort order, since only the map knows those sets. I also add mapPosition_ so a step from a record that came from the map need not search the map for it. Navigation probably needs a look so that it sets and clears this field consistently.

Tests should check several things. A sorted cursor's order should equal that of a real index on the same columns, including descending columns, nulls and case-insensitive text. Duplicate keys should keep scan order. Clearing with null should restore plain order. An unknown field should raise 20043. CanSeekRecords should turn false once a sort order is set.